Open-file dialogs always start on the first filter, so callers cannot preselect another one. A filter whose description carries its own parentheses, such as "Pictures (*.gif, *.jpg, etc.)", also does not filter by its patterns. Both should work like the filters the program declares.

Today qtFilterFromPipes turns the pipe-separated filter into Qt's ";;" form. It adds " (patterns)" only when the description has no '(' at all. So "Pictures (*.gif, *.jpg, etc.)" reaches Qt as is, and Qt reads its parenthesised text as the patterns, which are not real ones. I will instead build the "(patterns)" text from the simplified patterns and append it unless the description already ends with exactly that text. Plain cases such as "Text (*.txt)|*.txt" stay unchanged, and the odd ones get the real patterns after them. The header comment on the function needs to say this.

For the starting filter, openFileName gets an int filterIndex that defaults to 1 and counts from 1 for the first filter. This has to change in the FileDialogs interface, the widget class and the recording test double. The recording double should store the index, and saveFileName records 1. Instead of passing the converted name to the static getOpenFileName through its selectedFilter argument, I will build a QFileDialog and call selectNameFilter with the converted name. An index outside 1 to the filter count is ignored. Tests should pin down the recorded index and the converted strings for both kinds of description.